The checks that each catalogue key goes to exactly one grading branch are spread over several test files. The grader frame's table covers most keys. A separate library test covers the word-problem and revealed-answer keys. The lesson test checks on its own that a lesson key is not taken by the arithmetic, revealed, fractions or pattern branches. Because of this, the lesson-answers branch and keys such as q56, q8005 and q8005002 are missing from the central table. A new branch or key can slip past the one place meant to guard exclusivity. All of these cases should live in that single table.

Today the grader frame test loops over a table of catalogue keys. For every key it checks every branch in the `all` list and expects `branchMatches` to be true only for the key's listed branch. The library test file runs a near-duplicate: it counts matches across branches and expects exactly one, for q55, q56, q57, q8005, q8005002, the other revealed keys and q8004. Its `all` list also lacks `LessonAnswers`. The lesson test has its own negative loop for "q533302007" against four branches. So exclusivity is checked in three places, and none of them covers every branch.

I will fold the library test's extra keys into the frame table: q56 as word problems, q8005 and q8005002 as revealed. I will add "q533302007" as `LessonAnswers` and put `LessonAnswers` into `all`. The frame test's equality per branch is as strict as counting matches plus checking the listed branch, because both rule out every non-matching branch. That makes it the right single home. It then also checks that the lesson key falls on no other branch, including TimePuzzle, WordProblems, HoursAndMinutes and Comparison, which the lesson test's loop of four branches never touched. I will move the comment about q8005 not being an arithmetic sheet here, since q8004 stays arithmetic while q8005 is revealed. That boundary is the thing most worth keeping pinned.

Elsewhere, the library test loses its grading case and no longer needs the grader header. The lesson test's negative loop goes away. Its remaining negative checks that other keys are not lesson answers stay. One thing to watch: if `branchMatches` for `LessonAnswers` or the revealed prefixes overlaps on "q533302007", the single table will now catch it. I should also confirm that `q5*` revealed keys such as q578 and q5801 do not clash with the lesson-key pattern.